Every AT function in the modem layer spells out its own set-time-out-and-flush, write and read sequence. Each one differs a little: whether the port is prepared, whether the output is drained, whether "OK" is required. One function even works out the sent length by hand. The header claims the exchange is written once, but it is not. I want one shared exchange that each function tailors only where it differs, so the variations are visible and cannot drift apart.

Today the header exports Prepare, Send and Receive, and Command strings them together with a final HasOk check. FollowingCommand, Orlix_Modem_PodProductType, Orlix_IdentyfikujModem and Orlix_Modem_PodNrTelZPamieci each repeat the chain with their own flags. FollowingCommand skips Prepare and drain. The product query needs no "OK". Identify skips drain and checks "OK" only after the echo. The stored-number read passes `sent` as snprintf plus one for the CR, outside Send. The only real differences are a few booleans and the time-out. So I'm putting one Exchange function behind a small options struct with defaults for a plain command: the port's own time-out, prepare, CR, drain, and "OK" anywhere. Callers then use designated initialisers and name only what differs. Command reduces to Exchange with seconds set to Timeout(slow). Send becomes file-local, takes the options and writes the byte count, CR included, whenever the command is formatted, so the hand count goes away. I'm not adding more Send overloads, because the bool pairs are exactly what made the call sites unreadable.

Edge cases: if Prepare or argument formatting fails, *sentLength must still be defined. Exchange starts it at 0 and copies it out after Send. When okAnywhere is clear, a reply without "OK" still returns 0, and the caller does its own check. Tests should pin down several things. Command's result should be unchanged. FollowingCommand should neither flush nor drain. The sent length should include the CR and match what the echo skip expects. The product query should succeed on a reply with no "OK".